GroupLayer draws its origin cross and sets up its layer transform with inline code that other layer types probably need too. The origin-marker styling and the push-and-apply of the layer matrix should live in one shared place on the layer base class. That way every layer draws them identically.

Right now GroupLayer::Draw calls graphics->Push, builds a KW_Matrix from GetLayerTransform at fCurFrame, and applies it. DrawOriginCross returns early when DrawsConstructionCurves is false. Otherwise it saves the smoothing state, sets gPrefs.TavuColInac, turns smoothing on, calls DrawOriginMarker at 0,0, and restores smoothing. None of this is specific to groups. Other layer kinds probably repeat it or will need it, so I am moving both pieces onto TavuLayer. The marker helper is static and takes x and y. The transform helper is a member because it reads fCurFrame and GetLayerTransform.

The transform helper only pushes, so the caller still owns the matching Pop. Draw's existing Pop stays where it is, and I should confirm every path still pops once. The DrawsConstructionCurves check stays in GroupLayer, because the helper should draw unconditionally. The layer source file needs xgraphics.h for the new helper. A test should show that the smoothing state is restored after the marker draws and that the transform stack depth is unchanged after Draw.